When a server presents a certificate that is not trusted, the main download offers to show it and asks whether to trust it. The dialog that lets the user choose which messages to download does not. There, the log-on simply fails with "log on failed", whether the dialog is listing messages, testing mail IDs, processing the selection, or reconnecting after a cancel. Users of that dialog get no chance to accept the certificate. They should get the same question and retry as the main download. The dialog should also plan its retrievals ahead, the way the main download now does.

Today the dialog has its own small LogOn in its anonymous namespace. It only calls pop.LogOn with the account and password from UserInfo. Four places use it: PostShowDialog, ProcessOnServer, TestMailIDButton, and the reconnect in DownloadSelected after a cancel. A refused certificate ends every one of them as a plain failure, with MailTransfer::CauseLine appended. The main download's log-on now goes through a shared static MailTransfer::LogOn. That helper tries once. If that fails, it shows the peer's certificate through CertificateQuestion::Ask, marks that certificate as trusted on the session, and tries again.

I could copy the certificate question into the local helper, but then two copies of the same policy would drift apart. The shared helper already takes a MyPop&, so the cleaner fix is to delete the local function and call MailTransfer::LogOn at all four sites. The failure text stays kLogOnFailed plus CauseLine. CauseLine now reports any known cause, not only the encryption one, so a declined certificate should still explain itself.

The reconnect after a cancel builds a new MyPop. The trust is set on the earlier session object, so the user may be asked a second time. I still need to check whether the trusted certificate carries over between sessions. If the user declines, LogOn returns false, and the existing failure paths apply unchanged.

The main download now hands the session a retrieval plan of message numbers and sizes before fetching. I want the same in DownloadSelected. Before the loop, I build a list of CPop::ListEntry from the selected pairs. It includes only pairs whose id is empty or not yet stored by the PopDownload, because only those get retrieved. What the session does with the plan is probably pipelining or progress, and I should confirm that. Tests should pin three things. A refused certificate leads to the question and a second log-on. Declining ends in the log-on failure box. The plan leaves out messages that are already stored.